The settings panels configure their combo boxes and on-screen keyboards by hand, each with the same dozen property and colour calls. The transposer's order menu and keyboard duplicate what the normal-scale panel already does for its root/scale menus and its display keyboard, differing only in range, clickability and label colour. When one copy gets tweaked, such as a colour, focus behaviour or justification, the others drift. I want all these settings menus and keyboards styled from one place, so that they look and behave identically and the per-panel differences stay obvious.

In the transposer's constructor, orderMenu gets its tooltip, its name "ScaleTpOrder", the shared menuLook, non-editable text, centred-left justification, scroll-wheel support and three colours: text, outline, and a background taken from palette->getColour (9). The keyboard gets scroll buttons hidden, range 60 to 84, a black-note proportion of 0.65, mouse clicks intercepted, keyboard focus refused, and a long list of colours. The normal-scale panel already has a private setUpMenu with nearly the same menu body, plus its own copy of the keyboard block. Its keyboard differs in only three places: range 0 to 11, clicks not intercepted, and a transparent text label colour where the transposer uses 0xff101010.

I want one shared helper that both panels call, and I'll put it in a new QoSettingsControls header. The panel's private setUpMenu is the tempting base, but it calls addAndMakeVisible and reads the member menuLook and the palette, so it is tied to the panel. The shared version takes the ComboBox, the look-and-feel, the tooltip and the name. It leaves visibility to the caller, which matches the transposer: it already calls addAndMakeVisible before setup and adds its listener and items afterwards. The keyboard helper takes the low and high notes, whether mouse clicks count, and the label colour. That covers both panels, and each call site gets a short comment saying what the keyboard is for.

The panel's setUpMenu declaration and definition go away. Its call sites now add the menu to the view explicitly, then call the shared helper with menuLook.get(). The helper still has to supply the ComboBox background colour, and today that comes from palette->getColour (9) inside each panel. I need to check that the shared code can reach the same palette, so the background doesn't change. Keyboard focus must still be refused in both cases, since typed letters would otherwise play notes and swallow host shortcuts. The helper should carry that comment too.

A test should construct both panels and compare the resulting component state with what it is today. For the menu that means tooltip, name, editability, justification, scroll-wheel setting and the three colours. For the keyboard it means available range, intercepts-mouse-clicks, wants-keyboard-focus and every colour ID, especially textLabelColourId, which is the one colour that differs between the two.